When a deployment tool runs the updater silently ("modest quiet") and another program holds the pack file open for the whole wait, the run gives up with the pack-in-use exit code and nothing is updated. With no one there to answer a box, the pack stays stale until someone intervenes. What is wanted is what deployment tools expect of a silent installer: the new pack is arranged to replace the old one at the next Windows restart, and the run reports that a restart is required.

Today the top-level entry point builds a BoxGate from options.quiet, and that is the only place the quiet setting goes. RunAndReleaseCatching, RunAndRelease and RunUpdate never learn it. A held pack therefore comes back from the write as InUse and ends as PackInUse, whether or not anyone is there to be asked. The gate can only suppress the box. It cannot change what the update does. So the quiet flag has to reach the place that decides how the pack is written.

I'll thread a plain bool quiet from options.quiet through RunAndReleaseCatching and RunAndRelease into RunUpdate. RunUpdate keeps it on its RunContext. InstallPack combines it with the "modest" start argument and asks the write for a replacement at restart. I'd rather do that than query the gate: the gate is a box wrapper, and the update logic shouldn't depend on it. RunUpdate's parameter gets a default of false, so other callers probably keep compiling. Whether any exist still needs a look.

Edge cases: a non-quiet run or a non-modest run keeps today's behaviour. If the system refuses the restart registration, the run should still end as PackInUse and log the refusal error. A successful registration counts as the pack written: the version and size go into the registry and the exit code is RestartRequired (3010). Tests should pin down that the live pack is untouched, that exactly one pending replacement points at it, the log lines, and the existing quiet-failure test, which now needs a forced refusal.